The product lookup code relies on plain domain rules: the set of product columns, picker placement and height, the duplicate-name message, spec entries and the "any colour" entry. These live beside the widget code and are reached by unqualified names. It also borrows picture helpers from the orders area even though it is not part of orders. We want the domain rules in a widget-free layer shared across the app, and the picture helpers in a general UI layer. The lookup code should refer to both explicitly. Behaviour must stay the same; only ownership and layering should change.

Right now ProductLookup, inside quorvane::products, uses ProductColumn, kProductColumns, pickerPlace, pickerHeight, duplicateNameMessage, columnAtPicker, specEntries and kAnyColour unqualified, so they probably resolve in the products namespace next to the widget class. For the picture box it calls orders::showPictureBytes, orders::showImage and orders::noPictureImage. So a products component depends on the orders namespace for generic image display. The pure rules are also tangled with Qt widget code, which makes them harder to test on their own.

The project is already moving in this direction elsewhere. Order code is starting to use core::orders for parseAmount, decimalText, raisedQuantity, loweredQuantity and orderTypeColour, and core::settings::SystemSettings for settings. Grid and picture helpers are moving to ui:: (applyGridFont, GridColumns, showImage, loadingImage, clearPicture). I'll follow the same split. The product rules go into core::products and the picture helpers into ui. ProductLookup then names both with full qualification.

I could add using-declarations or a namespace alias at the top of the file to keep call sites short. I'd rather match the neighbouring files, which spell out core::orders:: and ui:: at each use. With full qualification it is obvious at every call which layer a name comes from. It also avoids a using-directive quietly pulling in names that could shadow the products namespace's own. The cost is longer lines. That is why the values array in loadProduct needs re-wrapping, and why the inline box accessor in the header becomes a multi-line body.

The header has to change with the source. setBoxText, box, search and exactLookup all take the column enum, so their declarations must use core::products::ProductColumn, or the definitions won't match. The header probably also needs to include whatever now declares the core product types instead of the old header. The picture helpers' new header has to be included in the source. Any other user of these product helpers or of orders::showPictureBytes and its siblings will break at compile time. I still need to grep for remaining callers, since I can't assume ProductLookup is the only one.

The logic stays exactly as it is. The height clamp still only applies when the window is taller than place.top + 54. The duplicate-name warning still fires only for ProductColumn::Name with two or more rows. takeEntry still writes back only when columnAtPicker finds a column for the picker's position. The colour box still gets the "any colour" entry first, followed by one entry per variant. The enum's underlying values matter because box() indexes widgets_.boxes with static_cast<size_t>(column). Moving the enum must keep its order and values, and kProductColumns must still list each column once in the same order.

Since this is a move, the tests should pin down the behaviour more than the layout. The core helpers can be tested without widgets. pickerHeight should grow with the entry count, columnAtPicker should map each picker position back to the right column, and duplicateNameMessage should embed the row count. specEntries also needs a check for its output on a sample size string. For ProductLookup, I want three checks. Typing in a box should still open the picker at the expected place. An exact name lookup that hits duplicates should still warn. A product with an empty or unreadable picture should still show the no-picture image via the ui helpers. A successful build of every target is also part of the check, since any missed unqualified use will surface there.